The replayer starts a level straight after loading and never shows the logo. A real player passes the logo, whose frames read the banner's and pop-up's scenes. Replays therefore begin from a different state than live play. The replayed level should start exactly as a player's does.

Today the Replayer constructor starts the PlayGame and updates it in kFrameMs steps while it is loading, for at most 100 steps. It then clears the banner and fetches the InGameSequence. A player's path is different: before reaching a level, they pass through the logo, whose frames read the banner's scenes and the pop-up's scenes. The replay skips that work, so whatever loading those scenes brings about is missing or delayed. That probably shifts timing or state compared with a live session.

Driving the logo sequence frame by frame would mimic the path more literally, but it would tie the replayer to the logo's length and content. Instead I expose QMRGame::loadOverlayScenes on PlayGame with a using-declaration, the same way getSequence is exposed. I call it after the loading loop and before clearBanner, so the banner it loads is then cleared as before. A test should check that a replayed level starts with those scenes already loaded, just as after the logo in live play.